When a tilemap with auto-tiling on is loaded from an array with a grid width of 0, writing a tile by index still tries to re-tile the neighbours. That step has no grid to work with. Such writes should simply store the tile, as they do when auto-tiling is off.

Today `KsBaseTilemap::setTileByIndex` stores the value in `_data` and, when graphics updates are requested, marks the map dirty. It skips neighbour re-tiling only when `auto_` is `KsTilemapAutoTiling::OFF`. When auto-tiling is on, it goes on to the neighbour logic, and that logic needs `widthInTiles` to turn the index into a row and column. A map loaded with a width of 0 has no grid. Working out neighbours from it probably means dividing by zero or indexing the wrong cells. The simplest fix is to treat a width of `widthInTiles <= 0` the same as auto-tiling off. That branch already calls `updateTile(tile)` and returns true. I prefer this to rejecting the write, because the data is valid and only the neighbour step makes no sense.

The test should load `{1, 0}` with width 0 and AUTO tiling, then write 1 at index 1. It should check that the call returns true and that `_data` is exactly `{1, 1}`, which proves that no cell was rewritten by auto-tiling.